When a replay fails to load, the game refuses it and keeps what it had, but it gives no reason anywhere. The player and anyone debugging cannot tell whether the file is missing, truncated, from another version, or claims more frames than it holds. Each refused load should write one line to the game's log. The line should name the file and give the specific reason, so that a broken or missing replay can be diagnosed without a debugger.

Today the broken-file test checks only the outcome of a refused load. It checks that load returns false, the frames already held stay as they were, and language and replay_option_b are untouched. Nothing checks whether a reason is reported. I want every refusal to produce exactly one log line on the SYSTEM channel. It reads "Replay replay/mirel.rpy not loaded: " followed by a reason that is specific to the failure. Logging at each early return in the loader is probably the simplest way to get that. The reasons need numbers in them to be useful: "it counts 2 frames but holds 1", "version 90, this game reads version 91", "the file is 10 bytes, shorter than its header", and "there is no such file" for a missing file.

The huge-count case matters. The count has to be printed as the full unsigned 64-bit value, 18374686479671623935, and not cast down or wrapped. I should also check that the loader compares that count against what the file holds without overflowing when it multiplies by the frame size. Probably the check needs a division instead of a multiplication.

For the test, I capture the log through sdk::set_log_sink. The sink joins the channel and text as "channel: text", and I restore the previous sink at the end so other tests are unaffected. I clear the captured lines before each load, then compare the whole vector. That pins down both the exact wording and that exactly one line comes out, with no stray duplicates. The missing-file case runs after removing the file and is checked the same way. The test file needs an include of sdk/core/log.h.